Step notes printed to standard error during a run can land mid-line. This happens when something has just written text without a line end, such as a notice from another part of the library. Each note should start on a line of its own, the way the library's ERROR, warning and FATAL diagnostics are meant to, so the log stays readable.

CStepNotes::print walks a slot's notes up to frame f. It writes each note whose frame equals f straight to stderr with fputs. It never checks whether the previous byte on standard error ended a line, so a note written after an unterminated notice gets glued onto it. The library now offers DbgBeginLine from dbg_mess.h. When standard error is watched, it probably learns whether the line is open through dbg::LineOpenOnStderr, which the run-signals watch sets from the last byte written. I include dbg_mess.h and call DbgBeginLine just before each fputs, inside the equality branch, so nothing happens for notes that are skipped.

I avoid inventing a per-file "last byte" flag. That would miss writes made by other modules, and the watched stream already tracks them. The ANN reporting code gets the same treatment. A test should write an open line, then print a note, and expect exactly one inserted newline, and none when the line already ended.